The browser window has no toolbar: the toolbar refresh does nothing. Users want a customisable toolbar with command items plus one item per address-book server, kept in their order across restarts. For that, the window needs a way to list every stored server.

The address-book link interface, NAddrBookLink, lets the window act on entries it already holds. It can set a proxy, set a remote folder, and quick-save. It has no way to ask which servers exist. The toolbar work needs that list. The default and allowed item identifiers include one item per server, and an identifier whose server is gone must give no item. So I am adding a virtual AllServerIds to the link that returns the object URLs of every stored server, group by group in the address book's order. The base version returns an empty list, so a window whose link does not override it just shows command items. The concrete link builds the list from the book's own server ids and turns each into its URI representation. That matches how records already carry their entry as object-URL text.

Returning strings rather than object ids keeps Core Data types out of the window's toolbar code. The header then needs QStringList. A test should pin down three things. With no link, the list is empty. With a link, the list follows the book's order. A removed server's identifier no longer yields a toolbar item.